When the designer is launched from somewhere that is not a folder holding its data files, such as a shortcut or another directory, it cannot find or save its data. It should settle into the user's own data folder in that case. If no usable folder can be set up, it should report why and exit instead of running half-broken.

Right now main builds the QApplication, sets the font, creates the QtPrompts and goes straight to constructing TForm1 and calling FormCreate. The form presumably reads and writes its data files by relative paths, so everything hinges on the process's current directory. Started from anywhere other than a folder holding those files, it fails or scatters files where it was launched. I want one decision at startup, before the form exists: look at the places derived from the executable's directory (QCoreApplication::applicationDirPath) and the process, then switch into the right folder. Doing it here means the form code stays path-agnostic, rather than my threading an absolute base path through every file access.

The helper returns a result that tests false on failure and carries an error string. I show that through prompts.error and return 1, matching how a FormCreate failure is already handled. The helper, its header and DataPlaces still need writing. Tests should pin three things: an executable folder that already holds the data files is kept as-is, any other launch falls back to the user's folder, and a user folder that cannot be created gives a readable error rather than a silent success.